The desktop clock redraws its time line once a second, and the weather strip redraws whenever the weather is shown. Each redraw builds the glow image, its device context and the GDI+ font family from scratch, draws, then throws them all away. The cost is paid on every tick for a one-line update. I want both windows to keep what they can from one draw to the next, with exactly the same pixels on screen. A font that fails to load must still report an error, and the next draw with a good font must work normally again.

Today `RenderGlowText` makes a new `GlowImage` on every call. `DrawGlowText` turns the GBK font name into a wide family name, falling back to 宋体 when the name is empty. It then builds a `Gdiplus::FontFamily` and checks its status before drawing. Before any of that, `VisibleCharacters` opens a screen DC, makes a compatible DC and creates a GDI font just to measure how much of the line fits. It does this even for "12:00:01". `Timer1Timer` and `ShowWeather` both go through this path, so every second of clock time pays for a DIB, a DC, a font family and a GDI font.

I'll add a `GlowRenderer` class that owns one `GlowImage` and one cached `FontFamily`. `Tfrmmain` gets two of them, `clockRenderer_` and `weatherRenderer_`, because the two windows draw at different sizes. To reuse the family I split `DrawGlowText`. A thin wrapper still builds the family, and its body moves into `DrawGlowTextWith`, which takes a family that already exists. That keeps one drawing path, so the fresh and cached routes cannot drift apart. I prefer this to a global cache inside `RenderGlowText`, which would tie the two windows together and hide state from the tests. Before each draw, the renderer zeroes the kept image with `fill_n` over `kGlowWidth * kGlowHeight` pixels, which I take to be the same empty start a fresh image has. The pixel-comparison test checks that. For `VisibleCharacters`, lines of 32 characters or fewer return their full length at once. Such short lines cost nothing to draw whole, so the GDI setup is wasted on them. That also covers the empty-string case the old `probe == 0` check handled.

Font changes need care. I key the cache on the raw `fontName` string, so switching fonts in settings rebuilds the family. If construction fails, `Check` throws. I reset `family_` before building the new one and assign only after the check passes. That way a failed font leaves the renderer with no family at all, never a half-valid one, and the next call with a good name starts clean. An empty name and 宋体 are stored separately, which only costs an extra rebuild.

The colours still come from `ClockSettings.Startcolor` and `Endcolor` on every call, as `RenderGlowText` does, so colour changes need no cache handling. The layered update still goes through `UpdateLayeredFromImage` with `GlowConstantAlpha`. The header needs `<memory>`. The benchmark should time fresh objects against kept ones, and I'll relabel the full-tick figure to say it uses kept objects.

The test should push one renderer through a sequence that changes text, font, em size and start colour. After each step it should compare the renderer's image byte for byte with a fresh `DrawGlowText` call. It should then render with a font that fails and expect `std::runtime_error`. Finally it should render with an empty font name and expect a nonzero result, proving the renderer recovers.